When a PCI function we claimed from its kernel driver is handed back, we rebind the original driver immediately. If the device is still coming out of a reset or restart at that moment, its registers read back as all-ones. The kernel driver's probe then sees a dead device and fails, which leaves the hardware without a driver until someone intervenes by hand. Before rebinding, the release path should give the device a bounded amount of time to start answering again. That wait should be configurable per claim, and release must never hang indefinitely.

Right now `KernelDriverClaim::release` writes the function name into the original driver's `bind` attribute as soon as it knows `driver_` is non-empty, and then calls `restore_power`. Nothing checks whether the device is responsive. A PCI device still in reset or link retraining returns 0xFFFFFFFF for reads from its BARs, and a driver probing in that window will likely give up. So the fix is to hold off the bind until the device answers. Since the wait runs only inside that `!driver_.empty()` branch, nothing changes when there was no driver to rebind.

I'll add a helper that opens the function's `resource0` file in sysfs, mmaps one page read-only and shared, and polls the first 32-bit word through a volatile pointer until it is no longer all-ones or a deadline on the steady clock passes. I'll poll every 10 ms. I prefer this to a fixed sleep, because a healthy device costs almost nothing and only a slow one pays the delay. I also prefer it to reading config space, because config space can answer while the BAR still floats. The fd can be closed right after mmap. If open or mmap fails, for example because there is no BAR0 or it is I/O space, the helper simply returns and binding goes ahead as it does today. Past the deadline it also binds anyway, so release stays bounded.

The timeout becomes a new constructor parameter, `restart_wait_ms`, kept in `restart_wait_ms_`. The header and every caller that constructs the claim need updating, probably with a sensible default. Tests should build a fake sysfs tree with a `resource0` file. One whose first word is all-ones should delay bind by roughly the timeout. A zero word should bind at once, and a missing file should bind without waiting.